The describe tool reopens a proxy-mesh file by its name to get the file's size and the offset of its voxel tables. If another file has taken that name since the first open, the block sizes and file size it reports are wrong, or the file fails. Every figure should come from the file that was actually opened.

Today the describe code opens the path a second time with a raw PFileStream. It takes raw.size() and calls readMeshFileHeader to get the tables offset, which it passes to sizes.setEnd. If the reopen or the header read fails, it reports that the block sizes cannot be read and marks the file failed through sizesUnknown. All of that depends on the name still pointing to the same file. DefMeshFile already has the open stream and reads the header inside readMeshFileTables. So I give readMeshFileTables an optional out-parameter that receives the tables offset, and I set it only once the tables have been read. DefMeshFile::open keeps that value in tablesOffset and stores stream.size() in fileBytes. It does this only on success, after the tables have been checked.

close() has to reset both fields to 0, so a closed or reused reader never reports figures from an earlier file. The getters belong in the header. The describe code then uses getTablesOffset() and an opened-file size instead of reopening, and the sizesUnknown path goes away. A test should check three things. The offset and size match the file's header and length after open. Both are 0 after close. The reported figures do not change when the path is replaced after the file is opened.